The current viewpoint is a plain global that any code can assign to, which skips the range check and trace logging in ChangeViewpoint. Outside code should still be able to read the viewpoint but be unable to write it. All changes should go through ChangeViewpoint and ResetViewpoint.

Right now `Viewpoint` is a mutable `std::int32_t` declared extern in the header. ChangeViewpoint rejects values below 0 or at or above kViewpointCount, and it traces the result. But nothing stops another file from writing `Viewpoint = 7` directly. At least two test files do exactly that, assigning `Viewpoint = from` or `c.viewpoint`. I want the storage private, with a read-only view for everyone else.

I'll move the real variable into an anonymous namespace as `viewpoint`. Then I'll export `const std::int32_t& Viewpoint` bound to it, so existing readers such as `EXPECT_EQ(Viewpoint, to)` keep compiling unchanged. I'll rename ChangeViewpoint's parameter to `wanted` so it doesn't shadow the new variable. I'm choosing a const reference over a getter function because readers need no edits. The sound globals follow the same pattern.

The tests that assigned directly need to call ResetViewpoint or ChangeViewpoint instead. The values they set (0 to 3) are all within range, so those calls succeed. Any other code that writes `Viewpoint` will now fail to compile and needs a look. The existing tests should confirm that out-of-range `@@chView` arguments leave the viewpoint unchanged.